The distance-area overlay still draws condition and flow areas for stage characters that were taken out of play earlier in the same step. They linger in their force lists until the sweep. The overlay should show only characters that are still in play, as the rest of the step does.

DrawDistanceAreas walks every force list in scene->m_CharaGroups and skips a character only if it is null, m_bDead, or not m_bInView. A character marked removed during the step is usually not dead. That covers a lifetime that ran out, a vanish from HandleStatusDeaths, or a vanish command. It still sits in its force list until SweepRemoved runs, so the overlay keeps drawing its m_Def.Conditions and its m_FlowStates areas for a character that no longer takes part.

The other call sites are moving from ad-hoc Removed() checks to the shared in-play predicate from stage_chara.h. The sweep uses it too, in place of Removed() or DeathEnded(). So I use that predicate here rather than casting to cStageChara and calling Removed() myself. The list holds plain cChara pointers, and the old IsContactActive shows that such a cast was only done for non-player kinds. The shared predicate probably handles the player itself, and I should confirm that. Using it also keeps one definition of "in play" everywhere.

I include the header and put the check after the null test. A test should mark a stage character removed mid-step and then check that the overlay draws nothing for it. Characters still in play should keep their areas, and the latched-condition rule should be unchanged.